When the program is handed a Telegram proxy link — a tg://proxy or tg://socks link, or the same link in its t.me, telegram.me or telegram.dog web form — the running window only writes the arguments to the log and does nothing else. Such links should open the proxy manager with the proxy ready to confirm. Any other argument should still be logged as it is today.

Today CommandLineReceived brings the window to the front and, if any arguments arrived, joins them all with spaces and logs them under "Received from the command line". A proxy link the desktop forwards to us is therefore just text in the log, and the user has to re-enter its server, port and secret by hand. There is now a proxy manager reachable through OpenProxyLink, which shows the manager and prefills its add form from the link for the user to confirm. So I want to pick out proxy links argument by argument, send each one there, and keep logging the rest in the same way.

For the check I parse the trimmed argument as a QUrl. With the tg scheme the kind is the host; otherwise it is the path with its leading slash dropped, and the host has to be one of t.me, telegram.me or telegram.dog. Only "proxy" and "socks" count. Other t.me links, such as a chat, fall through to the log. I deliberately leave validating the server, port and secret to the manager, so a malformed proxy link is still routed there and refused with a reason instead of vanishing into the log. If every argument is a proxy link, nothing is logged. A test should feed a mix of arguments and check two things: each proxy form reaches the add form, and only the other arguments appear in the log line.